The hot-folder worker streams large files row by row instead of loading them whole, but only because it knows two formats by name. It checks for a .tif or .tiff suffix and tries TIFF rows, otherwise it tries JPEG rows, and each row source fills a full Image just to pass along its metadata. I want the worker to ask the file's reader for rows without knowing the format. The TIFF row source should report the image's size, channels, bits, colour kind, resolution and orientation on its own, and should say in words why a file could not be read.

Today `TiffRows::open` takes an `Image&`, calls the member `readTiffMetadata` on it, and copies the resolution, unit and orientation from `_rawImage` into its own fields. The caller therefore has to build an Image up front, and the row source depends on Image's internals. TIFF reading is moving out of Image into free functions in a reader file (`readTiffStrips(tif, image)` already has that form), and a caller can now reach a format's reader through `FileKinds::imageReader`. Row sources should therefore describe the image in a plain header that is common to all formats.

So `open` will take a header. Inside, I still need the tag parsing, so I fill a local Image with the free `readTiffMetadata(tif, &path, metadata)` and copy its `header()` out. Then I set the geometry straight from the layout: width, length as height, spp as channels, and bps as bits per sample. This uses the file's own values and does not depend on what the metadata pass happens to store. The kind is `ImageKind::Rgb` when the photometric is RGB and `Separated` otherwise. This holds only because the plain-row path serves RGB and separated files, so the condition deserves a check against the layout test that admits a file here. Resolution and orientation now come from the header fields.

The worker holds only a generic rows pointer and can no longer call TIFF-specific checks, so I add `failure()`. It returns `fileEndsEarlyReason()` when `endsEarly()` is true, and otherwise an empty string. That keeps the reason text identical to what the whole-file loader gives for a truncated file. I also need the includes for the load reasons and the new TIFF reader header. One long `readFileBytes` call gets rewrapped, and its behaviour stays the same.

Tests should pin down several cases. For an RGB TIFF and a CMYK TIFF, the header should carry the right width, height, channels, bits and kind, plus resolution and orientation matching a whole load. A truncated file should report the file-ends-early reason through `failure()`, and an intact file should give an empty string. In the worker, a camera image should still bypass rows and load whole, and a TIFF saved with an unusual suffix should now stream if its reader offers rows.